Headers across the project are included by bare file name, such as "CAppUtil.h" or "program_services.h". That only works when many directories sit on the include search path, and it leaves unclear which module a header belongs to. Includes should instead name each header by its path from the source root.

Today this settings test includes its headers by bare name: SettingTest.h, CAppUtil.h, BatteryPictures.h, CSettingPage.h, MainPageResources.h, program_services.h, plus the partial path gdi/tests/ScreenshotPixels.h. For these to resolve, the build probably lists each module's directory as an include path. That hides which module owns each header and lets two headers with the same name shadow each other. I will spell out each one from the root: shell/setting/tests/SettingTest.h, platform/gdi/tests/ScreenshotPixels.h, support/BatteryPictures.h and support/CAppUtil.h, shell/setting for the page and its resources, and platform/include/program_services.h.

The same rewrite applies to every source in the tree, including the media, TV, hubscreen and support files, so it is one sweep rather than a fix to this file alone. I keep the include order and the grouping as they are and change nothing else. The build's include directories still need a look: the root must be on the path, and the per-module entries can probably go once every file is converted. The test for this is a clean build, plus running the existing tests unchanged.